The simulated file system behaves unlike Windows in two ways. First, any drive letter springs into being the moment a path uses it, so creating a file or folder on a drive that was never set up succeeds. There is also no way to model a drive that exists but is not ready, such as a floppy drive with no disk. Second, wildcard searches disagree with FindFirstFile: "b?txt" finds "b.txt", and "*.tar.gz", "*.t*" and "*.txt.*" miss names that hold more than one dot. Code tested against the simulation should see the same error codes and search results as on real Windows.

Today any path lookup or folder creation gets its drive root from a helper that makes the root if it is missing. A test therefore cannot tell apart "this drive exists" and "nobody mentioned this drive". Opening "Q:\x.txt" with create-always or making "Q:\out" quietly adds a Q: drive and succeeds. Windows answers such calls with 3, path not found. Nothing models a drive that is present but fails every call, the way an empty floppy drive answers 21.

I plan to split the root helper. Building a root should happen only when a test puts something on a drive, by adding a file or folder or by declaring the drive. Lookup should fail with path-not-found when the drive is absent. Tests need a small way to declare a drive, with an optional error that every use of that drive returns. Storing that error per letter in the machine state lets lookup check it first, so search, open and the rest all fail the same way. The alternative is to check for the missing drive at each operation, but that would spread the rule across every call. Since everything passes through lookup, one check there covers them all. The drive letter must be upper-cased the same way paths are, because the test declares the floppy drive as 'a' and opens "A:\x.txt". Declaring a drive again with error 0 should clear the error. C: presumably still appears through the files and folders the tests add. Whether any existing test depends on a drive appearing on first use still needs a look.

The matcher has its own trouble. A "?" can consume a dot, so "b?txt" finds "b.txt". A "*" before a dot jumps straight to the name's last dot, so "*.tar.gz" cannot match "x.tar.gz", and "*.t*" and "*.txt.*" miss "c.txt.bak". The jump rule is too narrow. What Windows does is turn the pattern into DOS wildcards: "?" becomes a DOS question mark, a "*" before a dot becomes a DOS star, and a dot before a wildcard or at the end becomes a DOS dot. It then matches with file system rules. I'll copy that two-step design instead of adding more special cases to the current recursion.

The edge cases follow from those rules. A DOS star may take any run of characters as long as it does not go past the last dot. A DOS question mark takes exactly one character that is not a dot. At a dot or at the end of the name it takes nothing, so "readme??" still finds "readme". A DOS dot may match the end of the name, which lets "*.txt.*" find "b.txt". "*.*" still has to find every name, including "." and "..".

The tests should pin down each case. Creating a file, making a folder and searching on a missing drive should each give 3. Opening a file and searching on the not-ready floppy drive should each give 21. The wildcard table gains "x.tar.gz" and the multi-dot patterns. It also gets "a?b.doc" and "b?txt" expecting nothing, "a?.doc" finding "ab.doc", and "readme??" finding "readme". The existing rows stay as they are, with "x.tar.gz" added to the "*" and "*.*" listings.